The SMF export tests are harder to read than the bytes they check. Each expected file or track is pieced together from named byte vectors that a small concatenation helper joins, so a reader has to jump between constants to see one track. A type alias only gives the tests that read files back with mido a second fixture name. The goal is for every expected track to read as one run of hex, with the mido tests named for what they do. The same bytes must still be checked, and no test may get weaker.

Today the file keeps its building blocks as Bytes: nameEvent, tempo120, meter44, program24, endOfTrack and conductor. Each is made with Hex, and some are then joined by Cat over an initializer list. Each test assembles its expectation with Cat again, sometimes inside a std::vector<Bytes> literal wrapped in extra parentheses. A track's meaning is therefore split across several layers. nameEvent even builds its payload from the NAME array rather than spelling out the bytes.

I want to hold these pieces as hex text, not as bytes. Hex already treats spaces only as separators, so strings that each begin with a space can be joined with plain std::string addition and turned into bytes once, at the point of comparison. That lets me drop Cat entirely. Each expectation becomes a single Hex(...) over one readable expression. The stroked-chord test can use std::vector{Hex(conductor), Hex(...)} and let deduction give vector<Bytes>. In the multi-track part, the program change and the volume message always appear together, so I fold them into one setup string. The GS reset then sits in front of it as literal hex. nameEvent becomes the literal bytes of the event header plus NAME, with a comment tying it to NAME. I must check that every string keeps its leading space. Otherwise two pairs would run together and Hex would pair the digits wrongly. A leading string literal joined to a std::string also needs the std::string on its right, which holds everywhere I use it.

Tracks keeps its job: walk the chunks from offset 14, check each "MTrk" tag, read the big-endian length and collect the payloads. I rewrite it as a for loop that advances at by 8 plus length, and compare the tag with Hex of its four bytes. One detail matters. Before, at moved past the header before the bounds check. If a truncated last chunk had a header that ended exactly at the end of the file, the final EXPECT_EQ(at, file.size()) would pass even though the payload was missing. Now at stays on the chunk start when the loop breaks, so that case fails as it should. length is declared without a value in the loop's init part. That is fine, because the body always assigns it before the increment reads it, and the increment never runs after a break.

The SmfReader alias only served to label the mido read-back tests. I remove it and rename those two tests on SmfExport. Their names now say they read back with mido, so the label lives in the test name and not in a type. The ranges table in the SmfOptions test is long and sparse when each entry gets its own line. I pack two entries per line and wrap the block in clang-format off and on, so the formatter does not spread it out again.

Several other test files are being made more compact in the same way, by merging asserts into tuples and folding small helpers. This file should match that style. The comment about the end of track at 1920 moves onto the Compose call, since the separate " 83 60" piece no longer carries it.

What the tests must still pin down does not change. The format 0 empty song must be the exact header plus the lead-in bar. The single-track and multi-track stroked chord must give their exact event bytes. The GS reset must come first in track 1. A silent string must keep its setup and end at the same time as the others. A meter change must come before notes on the same tick. I will confirm that every hex string decodes to the same bytes the old Cat expressions made, and that all the tests still pass.